Writing interlaced or 4:2:2 video to an MPEG program stream (.mpg, .vob) picks the container's default video codec, which is MPEG-1. MPEG-1 cannot code interlaced pictures or 4:2:2. Such outputs should keep the source's interlacing and chroma instead of being degraded or refused.

DefaultCodec picks a video encoder from the container. Past the libx264 branch, still pictures get av_guess_codec on the path, and everything else falls back to container->video_codec. For the "mpeg", "vob", "dvd" and "svcd" muxers that default is probably MPEG-1, which has no interlaced coding and no 4:2:2. I mean to return AV_CODEC_ID_MPEG2VIDEO for those container names before the generic fallbacks. I'm not changing av_guess_codec or the container's own default, since that would affect every format, and MPEG-2 is what DVD and SVCD carry anyway.

The encoder has to change as well. TryOpen gains an interlaced flag. PictureEncoder's constructor first tries every format and time base with interlacing kept, when the source field order is neither unknown nor progressive. Only after all of those fail does it fall back to progressive frames, so an explicitly chosen MPEG-1 still works. Tests should check that an interlaced 4:2:2 source written to .mpg comes out as MPEG-2, still marked interlaced and still 4:2:2, and that forcing MPEG-1 produces progressive output rather than an error.